Connecting through the ODBC route fails when the password contains both a closing brace and a semicolon, for example ab}c;d. The connection string built for the ODBC driver wraps such a value in braces. The driver then reads the inner brace as the end of the value, so the login is rejected or the string is misparsed. Users whose passwords contain these characters cannot reach their database. Any value holding braces and semicolons should reach the driver intact, and a user with such a password should be able to log in.

ODBCConnectionText joins each name/value pair with semicolons. If a value holds a semicolon and is not already wrapped in braces, it puts braces around it. It does nothing about a closing brace inside the value. So PWD=ab}c;d becomes PWD={ab}c;d}. The driver ends the braced value at the first "}", reads PWD as "ab", and then treats "c;d}" as garbage.

Inside braces, ODBC reads "}}" as a single literal "}". So when I add the braces I also need to double every "}" in the value. I'll copy the value before calling replace, because the loop variable is a const reference. I'm keeping the existing test on `braced`. A value that already starts with "{" and ends with "}" is passed through unchanged, the same as today, which fits how entries from a file DSN like {a;b} arrive. Values without a semicolon also stay unescaped, since they are never wrapped.

One test should go through the routing table: DSN=club;UID=u;PWD="ab}c;d" must come out as PWD={ab}}c;d}. The quoted OLE DB value has to be unquoted first, and that parsing probably needs a look. A second test against a real server should create a user whose password is ab}c;d. It then opens a TDAConnection using MSDASQL with User ID and Password, expects Open to succeed, and drops the user afterward. That proves the driver accepts the escaped form, not only that the string looks right.